Unloading ImgEngine while the USB watcher is running can hang. The watcher thread loads the plug-and-play library when it starts and frees it when it exits. Both of those need the loader, and the loader is held by the thread that unloads ImgEngine while it joins the watcher. Library shutdown has to finish without deadlocking, and rescans have to behave as they do today.

At the moment runUsbWatcher calls platform::libraryLoad(kPnpLibraryName) at the top of its own body and looks up kPnpRescanEntry there. It calls platform::libraryFree on the way out. If ImgEngine is being unloaded, the unloading thread holds the loader and waits for the watcher to end. The watcher's final libraryFree then waits on that same loader, so neither thread can move. The load on the watcher thread is equally risky if a start ever overlaps a loader-held path. The fix is to keep the watcher away from the loader entirely. I'll put the library and its entry in a small non-copyable PnpRescan object. The thread that starts the watcher constructs it, and the owner destroys it after the join. The watcher gets it as a const reference. A missing library or a missing entry makes operator() a no-op, which replaces the old `else if (rescan)` check.

The header now needs platform/Modules.h for platform::Library, together with Messages.h, instead of the umbrella Platform.h. Every caller that starts the watcher has to own a PnpRescan that lives at least as long as the thread. The library state probably needs that too, and it still needs a look. In the test fixture, rescan has to be declared before watcher so the thread is destroyed first. Tests should check that rescans still happen while no device is present, and that stopping the watcher never frees the library from the watcher thread.